When a data set is dumped to JSON, its settings file is dropped. Building the data set again from that JSON therefore loses any settings that differ from the defaults. The dump and the build should carry the settings too, so the round trip is faithful. Settings keys that Meldrix does not know should come back in the order they were written.

Today RigToJson writes only InputGases, Flowmeters, CalCurves and Cells. RigFromJson takes an unordered nlohmann::json, so even if a settings object were passed through it, the keys would be reordered. For settings that Meldrix does not understand, that order is all it can preserve. I'll add a "Settings" entry after the four arrays. The header comment describes it as the object of the settings file, and it is written only when AreDefaultSettings is false, so default data sets dump exactly as before. On reading, the "Settings" key goes through SettingsFromJson, and any problem it reports fails at "Settings" before anything is changed.

To keep key order, the main RigFromJson overload moves to ordered_json. I'll keep an nlohmann::json overload that converts and forwards, so existing callers still compile. The build command should then parse as ordered_json. It should also report the settings file among the files written. Tests should pin down three things: a non-default round trip, no "Settings" key for defaults, and unknown keys keeping their order.